Velmora has no icon of its own. The window shows a generic placeholder. Desktop environments, especially on Wayland, can't link the running app to its desktop entry, so taskbars and switchers show the wrong name or icon. The app should have a proper icon and identify itself as "velmora".

The startup test in this file arms a road out of the application: it records the destruction order of the window and the application, then exits through a button or a menu. Right now it never checks how the application identifies itself to the desktop. The fix has two parts. The window takes a theme icon named "velmora", with a bundled scalable SVG as the fallback. The application declares "velmora" as its desktop file name, so the compositor can pair the window with its .desktop entry and the installed icon. Where that name gets set probably needs a look in the main startup code, because this test builds the application through the real startup path.

I read QGuiApplication::desktopFileName() inside the armed road, while the application is still alive. The QCOMPARE against "velmora" runs in roadsOut after the exit, alongside the existing exit-code and destruction-order checks. Reading it after the application is destroyed would not be reliable. The icon is tested separately in the window tests. One check is that a 32-pixel pixmap is not null. The other is that a 256-pixel request really comes back at 256×256, which shows it is drawn from the scalable source and not scaled up from a small bitmap. The SVG resource and any install rules still need to be added.